A plain password kept from an older file is taken for a hash whenever it happens to start with the hash prefix. Such a password then never matches at login and is never converted. Only text that really decodes as a hash should count as one.

Today IsPasswordHash only checks that the stored text begins with kHashPrefix. A plain password such as "$argon2id$v=19$m=19456,t=2,p=1$my-old-password" therefore passes as a hash. Matching probably sends it to hash verification, which fails, so that cat is locked out. The plain-password scan at start also skips it, so it is never converted. A prefix check is too weak. I want libsodium itself to decide whether the string decodes. crypto_pwhash_str_needs_rehash returns -1 for a string it cannot decode, whatever costs I pass, so calling it with the current Passes and MemoryBytes works as a parse test with no extra hashing work.

I keep the prefix check first because it is cheap. I also require SodiumReady(), since the call needs an initialised libsodium. The stored view goes through Terminated for the C string. One edge case still needs a look: when sodium is not ready, every stored value now reads as plain. The test should pin the lookalike string: IsPasswordHash is false, and PasswordMatches accepts the same text as plain.